When a screen is up, or the view is fixed, and the view's size differs from the window's, the status bar is drawn twice: once at the window's bottom and once at the bottom of the centred view, and the pickup notices land inside the view. The bar and notices should appear once, on the window. Separately, when Vastmark cannot start, the player should see why in the message box: the last seed's reason or the exception's text, under "Unable to start Vastmark." Standard error should get one line.

Today `render_view` handles a kept view (fixed, or `screen_up()`) whose size differs from the frame by calling `render_fixed_view`. That builds a surface of `view_max_x + 1` by `view_max_y + 1` and calls `render_view` on it with `fixed` true. That inner call draws the world, the effects, the status bar and the pickup notices onto the view. Then `copy_centre` puts it in the frame and `draw_status_bar(frame)` runs again. So the bar shows at the view's bottom edge inside the frame, and again at the frame's bottom. The notices are only ever drawn on the view. The cause is that one function does two jobs: drawing the world, and composing the bar and notices on whatever surface it gets.

I'll split the world and its effects into `draw_world_view`, which works on a surface of any size. `render_view` then only decides whether the view is drawn apart and centred, or drawn straight on the frame. After either path it draws the bar, and the notices when `screen_open_` is false, on the frame exactly once. `set_view_size` still runs only when the view isn't kept. I'd rather do this than add a "don't draw the bar" flag to the recursive call, which would keep the tangle. `render_fixed_view` goes away. A test should put a screen up over views smaller than, between, and larger than the frame and layer. It should check that the bar's box is the 640 x 480 one, offset by the centred x and the bottom-edge y, and that the view keeps its size.

For Vastmark, `vastmark_attempt` currently reports a failed generator or a foreign folder only as 0. I'll give it a `failure` string out-parameter. `run_vastmark` can then show the last seed's reason, or the exception's text, through one `show_vastmark_failure`, which wraps it to the screen. It also prints one line to standard error. A test should probably check that the message box shows the reason readably.